The whole-engine binding sweep leaves most of the texture, shape and font bindings unexercised. Any declaration that takes a Circle, RoundRect, Quad, FloatRect, Texture, TextureRegion, Font, DrawableText or similar type is only reported as UNSAMPLED, and never actually called. When a generated call crashes the engine outright, the output also gives no clue which declaration was running. I want those types covered with sensible and hostile sample values (zero sizes, negative sizes, NaN). When the process dies, the last line printed should identify the call that killed it.

Right now the sweep program builds a table mapping type declarations to sample expressions. For each declaration, the sweep plans scripts from those samples, runs each with Run, and prints FAIL when the result is not "done". The table covers enums like ScaleMode, plus Emoji, Icon and a few others, but nothing from the graphics primitives or the texture and font families. Every method whose parameters include one of those types gets an UNSAMPLED line instead of a real call. That is a big hole, because these are exactly the bindings most likely to misbehave on odd inputs.

I'll add entries for Circle, RoundRect, Quad, FloatRect, TextureDesc, TextureFormat, Texture, DynamicTexture, TextureRegion, TexturedQuad, TexturedCircle, TexturedRoundRect, Typeface, FontStyle, Font and DrawableText. Each gets an ordinary value plus edge values: a zero-radius circle, a NaN coordinate via SweepNaN, a rectangle with negative width, an out-of-range TextureDesc(99), Font(0) and Font(-4), an empty DrawableText, and default-constructed textures. Some types have no direct constructor worth calling, so I build them by the route a script would actually use. TextureRegion comes from calling a Texture with a rectangle. TexturedQuad comes from rotated(), and DrawableText from calling a Font with a string. That also exercises those producing calls as a side effect. The textures are made from small 4x4 images so they stay cheap.

Adding more samples means more calls, and some of them may bring the process down rather than return a failure. In that case the loop never reaches its FAIL print, so the output just stops with no clue. Rather than a crash handler or running each script in a child process, I'll print a CALL line with s.function before Run. A crash then leaves that line as the last one printed. This is cheap, needs no platform-specific code, and fits the line-oriented output the sweep already produces. The header comment has to describe the new CALL line too.

There's a related problem in the sweep helper's samplesOf. It asks the engine for a type declaration of every parameter type id. A variable type (`?&in`) has no name, so that query shouldn't be trusted. The helper needs to check first that the id is a primitive from bool through double, or has type info. Only then should it look up samples, and otherwise return none. With more declarations now planned, that path is more likely to be hit.

A test run should pin down a few things. The newly sampled declarations should move from UNSAMPLED to actually called. Each script should be preceded by exactly one CALL line. A deliberately crashing call should leave its own CALL line last. Declarations with `?&in` parameters should still report UNSAMPLED rather than misbehaving in the lookup.